The extra windows opened from the quotation window, such as the quantity window, act as independent top-level windows. They can fall behind the quotation window and stay up when it is minimised. They should belong to it instead: stay above it, minimise with it, and keep normal window buttons.

Today QuantityWindow is built as a QDialog with Qt::Window. That makes it an ordinary top-level window, so the window manager treats it as unrelated to the quotation window. It can go behind its owner and does not minimise with it. A dialog is transient for its parent, which is what gives the stacking and minimising behaviour. But plain Qt::Dialog loses the minimise and maximise buttons. So I'll define one shared flag set in the window helpers header: Qt::Dialog plus WindowMinMaxButtonsHint and WindowCloseButtonHint. Each extra window opened from the quotation window should use it in place of Qt::Window. The other windows' constructors still need a look so they all switch consistently.

The existing test opens each extra window with its Ctrl+Shift shortcut and checks tab order. That is the natural place to pin this down. It should assert that the window has a native windowHandle and that its transientParent() is the quotation dialog's windowHandle(). That relationship is the observable contract behind "kept above and minimised with it."